The X11 smoke test creates its PNG frames with a shell command that wraps the temp folder path in bare single quotes. If the temp path contains a quote or other shell-special character, the command breaks and the test fails for reasons unrelated to the program. Frame creation should work for any temp path, the same as in the other tests.

Today the test formats the whole ImageMagick command into a fixed 512-byte buffer with snprintf. The output path is pasted in as '%s/f_%03d.png'. An apostrophe in dir.path() would end the quoting early. A long enough path would be truncated silently, and RunCommand would get a cut-off command. The other test files are moving to build these commands as std::string and pass each path through kvtest::ShellQuote, so I'll do the same here.

I still use snprintf, but only for the short file name f_%03d.png in a 32-byte buffer. Then I take the full path from dir.file(name) and quote that. The colour value goes in with std::to_string. The 'rgb(…)' argument stays in its literal single quotes, since it contains no path. Nothing else in the test needs to change. This test only passes the path on the command line and never types it, so it doesn't need the typed temp root that the close test uses.